The histogram demo section still calls the old integer-to-text helper for the under/over counts. The library's conversion functions are being renamed to a consistent Format/Parse scheme. This demo has to use the current name so it keeps building and stays consistent with the other demos.

HistogramSection prints per-bin lines with strff. It then prints a summary line with the counts of values below 50 kg and at 95 kg and above, and that line goes through IntToStr. Elsewhere in the project the conversion helpers are moving to new names. IntToStr becomes FormatInt, FloatToStrShortest becomes FormatShortest, FloatToStrFixed becomes FormatFixed, and TryStrToFloat becomes TryParseFloat. The text-file calls are being renamed too. Once the old names are gone this call will probably fail to compile. Keeping a wrapper under the old name is possible, but the other demos are switching directly, so a plain rename here is cleaner.

Only the summary line needs touching. strff, SortElems, GetVal and NrOfElem are not part of the rename and stay as they are. The output should be byte-identical, so a test or a look at the demo output should still read "below 50 kg: N, 95 kg and above: M" with unchanged numbers. It is worth grepping the rest of this file for any other leftover old names.